Scripts run by the Pascal script engine can use the standard class units (classes, controls, standard controls, data, dialogs, JSON), but have no access to the system utility routines: file and file-name handling, conversions, and date functions. Scripts need these everyday routines without each host having to wire them in by hand.

Today the TScriptUnit enum lists only class-bearing units. ScriptUnitClasses maps each unit to a list of registry class names. DeclareStandardUnit and ImportStandardUnit walk that list and declare or import each class with its events and indexed properties. DeclareStandardUnits and ImportStandardUnits loop over a fixed set of units. Nothing in this path can register plain routines, so sysutils-style functions have nowhere to go. I'll add a system utilities unit to the enum, placed before suJSON. It has no classes, so ScriptUnitClasses returns an empty static list for it. That keeps the class loop harmless and avoids falling through to the classes list at the end of the switch.

The routines themselves will live in a separate source. It exposes compile-time and runtime registration functions, which the two per-unit functions call only for this unit. Both aggregate loops have to include the new unit. The header comment on DeclareStandardUnit should say that for this unit it declares routines. A test should compile and run a script that calls a few of the routines through both the per-unit entry and the all-units entry. It should also check that ScriptUnitClasses is empty for the new unit.